Several test suites each set up their own copy of the PDF fonts by copying DejaVu Sans Mono's four faces under the Ubuntu Mono names the printer expects. The copies already differ: one overwrites existing files and one does not. A new system test also needs these fonts. The font setup should live in one shared place so every test gets identical fonts.

Right now PdfPrinterTest::InstallFonts builds dir_/fonts and copies DejaVuSansMono.ttf, -Bold, -BoldOblique and -Oblique from the system DejaVu directory to UbuntuMono-Regular, -Bold, -BoldItalic and -Italic, passing overwrite_existing. The uniprint PdfKind test has the same loop inline but copies without that option. The new printer-faults system test will need the same fonts too. A third copy would spread the drift, so I'll put the mapping into one helper, verolin::testing::InstallPdfFonts(dir), in a shared testing header. Each caller passes the directory it works in, and the helper creates the fonts subdirectory under it.

In this file InstallFonts keeps its name and comment and becomes a one-line call to the helper, so its callers stay as they are. I'll include testing/pdf_fonts.h, and the build rules probably need the new testing library added as a dependency for each test target. The helper should keep overwriting existing files, so that calling it twice on the same directory still works. The existing PDF tests, left unchanged, are what pin down that all four faces end up under the expected names.